When the editor stops reading the adapter's output, the adapter currently dies from a broken-pipe signal or carries on writing into nothing, with no explanation. It should instead notice that the client has gone, stop its loop, and report a clear reason rather than vanishing silently.

Channel_write calls fwrite and then fflush on channel->out and ignores both results. If the client closes its end, the write fails and the process probably gets killed by SIGPIPE. If the signal is ignored, the failure is simply dropped and the main loop keeps running the machine. The input side already records what went wrong in closed and broken, but nothing records a failed write. I'll add a lost flag to Channel, clear it in Channel_open, and set it when fwrite writes fewer bytes than asked or fflush returns nonzero. Writes happen on the main thread, so a plain bool is enough and needs no locking.

In main, SIGPIPE has to be ignored so the failure shows up as a return value. The loop should also stop on channel->lost, and the reported reason becomes "the client stopped reading the output". That report goes out on the same dead channel, so it probably fails and only sets lost again, which does no harm. A test should close the reading end and check that the loop ends instead of the process being killed.